The main window's header and its sibling sources don't share one layout style. Some trailing comments are column-aligned, one-line function bodies sit on a single line, and brace initializers have no inner spaces. Reformat everything to one consistent style so diffs stay small and readable. Behavior must not change.

In this header, the trailing Chinese comments after the TMyXPBar member pointers and the bar_left item handler declarations are padded with extra spaces. The padding lines them up in a column. That alignment breaks as soon as a longer name is added nearby, and then unrelated lines get re-padded. The related sources show the same kind of drift. Short functions like U, Fake and headerRect are written on one line. Brace lists are written tight, as in {left, kDesignedWidth - left}. Continuation lines are aligned to the open parenthesis, and dense case tables pack several entries per line. I want one mechanical style everywhere, not hand tweaks.

So comments get a single space before them, and function bodies always go on their own lines. Brace initializers get inner spaces, with one table entry per line. Continuations use a plain indent. Applying this by hand would just drift again. It should come from the project's formatter settings, so that should probably be checked and updated too. Nothing semantic may move. The existing unit tests over UserCaptionText, ApiFileUrlOf and RestoredWindowSize are reformatted as well and should still pass.